The numbers along the chart's axes are hard to read. Because of the locale, a logarithmic axis can end up with no numbers at all. Large values can get a blank group separator that splits one number into what looks like two. One axis can also mix plain numbers with exponent notation. Each axis should write all its numbers the same way, using the program's decimal comma and no separator inside a number. Short values should stay plain ("0,5 1,0 1,5", "0 5000 10000"), and long ones should all use exponent form ("2,0E+05 … 1,0E+06"). Logarithmic axes should be numbered at the powers of ten.

Today the chart window turns on localized numbers with a bare setLocalizeNumbers(true). NewAxis gives a logarithmic axis the label format "%g". With localized numbers, Qt Charts only honours a label format whose precision is written out, so "%g" leaves the logarithmic axis without numbers. The locale's group separator is also still active, so a value like 100000 can be drawn with a blank inside it. I don't want to rely on whatever the linear axis format picks by default. The goal is one notation per axis, chosen from the shown range and the tick interval.

On the plotting side, ChartPlot gets a LocalizeAxes helper that sets the chart's locale with OmitGroupSeparator and turns on localization. The window calls it instead of the bare setter. NewAxis picks the format itself. A linear axis writes a fixed number of decimals taken from the interval's decade, as long as the integer digits of the largest value plus those decimals stay within six and the decimals within four. Past that limit, every label switches to "%.nE", with as many mantissa digits as lie between the largest value's decade and the interval's decade. A logarithmic axis uses "%.6g" when the lowest power of ten and the maximum fit the same limits, and "%.0E" otherwise. This keeps the axis on Qt's own tick placement and only governs how the labels are written.

The tests have to check what is actually drawn, not the labelFormat string. The bug is precisely that a reasonable-looking format can render nothing. So I'll add a helper in the chart test that walks the view's scene for visible QGraphicsTextItems. It skips empty texts, the axis titles and the legend labels. It keeps the labels whose centre lies below, left of, or right of the plot area, and sorts them from the smallest value up: by x on the bottom, by negative y on the sides. The comparisons use QTRY_COMPARE, because the labels appear only after the chart's deferred layout.

The main check is a data-driven test that builds a bare chart. It calls LocalizeAxes, hides the legend, creates axes through NewAxis, plots two accepted points at min and max with PlotResult, and reads the left axis. The rows cover the edges of the rule:
- millionths, which are too many decimals and must become "1E-06 … 5E-06";
- thousandths, which stay plain with three decimals;
- halves, where the whole numbers must still read "0,0" and "1,0";
- a range crossing zero with negative labels;
- 20000, which is five digits and stays plain;
- up to a million, where seven digits force "2,0E+05 … 1,0E+06" with one mantissa decimal;
- a hundred million, where zero itself is written "0,0E+00".

For logarithmic axes, the rows are decades from 0,5 to 200, fractions down to 0,01, and millionths and 1e3 to 1e8 in exponent form. The view is sized 420×640, tall enough that the vertical axis can label each tick.

I'll also extend the existing test of a second quantity and logarithmic axes. It already checks the axis types, and now it will check the drawn numbers as well: "1", "10" on the logarithmic bottom axis, "10" on the logarithmic left one, and "0", "50000", "100000" on the linear right one. The last of these is exactly where a group separator could creep in.

One risk is that the expected strings depend on the margins NewAxis adds and on the tick interval it picks. If either changes, these rows will move with it, and that is intended. The test also assumes the program locale writes a decimal comma, which matches the window. The new includes needed are ChartPlot.h, QGraphicsTextItem and QLegendMarker, plus algorithm and utility for the sort and the pairs.